The light settings page still spells its mode bounds as bare numbers: interior lights are clamped and stepped over 0 to 4, headlights at movement over 0 to 5. The same modes are referred to by name elsewhere, so these copies can drift if a mode is added or renumbered. I'd like the page to take its bounds from the named interior and headlight modes. The page's imports should follow the reorganised headers, and it should ask for its wide selected-row look the way the neon and sound pages now do. What the user sees and can pick must not change.

Today reloadLightSettings reads interior_lights through readClampedSetting with literal bounds 0.0f and 4.0f. The two Choice rows in kTable repeat those bounds as ranges: 0 to 4 for interior_lights and 0 to 5 for headlights_at_movement. Each row pairs its range with a label table, kInteriorLabels or kHeadlightLabels. Nothing ties the numbers to the labels or to the code that acts on these modes. That is the weakness: a mode added at one end silently goes out of step with this page.

The neon and sound pages are switching to named mode constants from config/setting_modes.h, such as kNeonOff and kSoundSignalHorn. I'll use the same scheme here. The interior range becomes kInteriorOff to kInteriorAlwaysOn, and the headlight range becomes kHeadlightsOff to kHeadlightsAlwaysOn. Those names must equal 0, 4, 0 and 5, or the page's behaviour changes. I still need to check that in setting_modes.h. In reloadLightSettings the constants go straight into readClampedSetting, which takes floats. They are probably integral, so they convert implicitly.

I'll leave the other literal values alone: kIntervalRange, kFastStepWaitMs and the `.step = 1` on both rows. They are tunings, not mode identities. Naming them would only add churn.

The includes also have to follow the reorganisation. vehicle_upkeep.h moves from locking/ to effects/, as the neon page shows, and menu_draw.h gives way to menu_values.h. I should confirm that whatever this page pulled from menu_draw.h, probably stepped values or row rendering helpers, is now reachable through menu_values.h or another header it already includes. MenuPage no longer has `wide_selection`; it takes `selected_style`. So light_page sets RowStyle::SelectedWide, as neon_page does. Any remaining user of wide_selection would break the build, so I need to search for it.

For tests, the main thing to pin down is that nothing the user sees changes. The interior choice still clamps to 0 to 4 on reload and steps across 0 to 4. The headlight choice still steps across 0 to 5. The labels shown at each end stay the same. Preview follow-ups still fire on a step. The page still draws its selected row wide. A file holding an out-of-range interior value, such as 7 or -1, should still reload clamped to the end modes. A check that each mode constant equals the literal it replaces would catch renumbering.